Saving a job that contains checklists does not work properly while the save runs as one journaled unit. The checklist writer already makes its output whole in its own way: it builds the folder and swaps it in. The save unit, however, also catches the checklist's file writes, moves and removals and routes them through its journal and temporary files, so the two mechanisms get in each other's way. Checklists should be written in place by their own folder swap during a job save, and every other writer should stay inside the save unit as it does today.

Today every writer that goes through the commit layer decides how to behave by reading `cs.active`, either directly or through `iol__corsane_commit_active`. When a save is running, `iol__corsane_plain_open` opens the file under its temporary name after `iol__corsane_commit_check`. `iol__corsane_plain_close` then registers the pair with `iol__corsane_commit_file`. `iol__corsane_commit_move`, `iol__corsane_commit_unlink`, `iol__corsane_commit_remove_tree` and `iol__corsane_commit_mkdir` all record journal steps. That is right for writers that rely on the unit to make their files whole. It is wrong for the checklist writer, which already writes a folder and swaps it in. Under the unit its files probably become pending temporaries in a folder that its own swap then renames or removes, and its swap moves land in the journal as steps of the job save.

What I want is a way for one writer to step outside the unit for the duration of its call. A simple counter in `commit_state` does this. `iol__corsane_commit_active` returns true only when `cs.active` is set and nothing has paused it, and a new `iol__corsane_commit_pause(bool)` raises or lowers the counter. I use a counter rather than a flag so that nested pauses work. Lowering it at zero leaves it at zero, so an unmatched resume cannot drive it negative. The dispatcher in `write_by_type` wraps `iol__corsane_chk_save` in a pause. It resumes before raising the status, so an error path does not leave the unit paused. I could have taught the checklist writer to avoid the commit helpers, but it probably shares them with other writers. A pause keeps that choice at the one place that knows which writers swap their own folders.

Once paused, every internal guard has to use the combined condition rather than `cs.active`. Otherwise a paused writer would fall into journal code that asserts or records steps. So `iol__corsane_commit_check`, `iol__corsane_commit_file` and `iol__corsane_commit_pending` take their guards from `iol__corsane_commit_active`, and so do the move, unlink, remove-tree, mkdir and plain-open paths. In `iol__corsane_commit_move` I read the condition once into a local. The check before the rename, the journal pop on failure and the directory syncs after it then all agree within the call.

`iol__corsane_plain_close` needs a different answer. Whether the file was opened under its temporary name is fixed at open time, not at close time. A stream opened during the unit and closed during a pause, or the reverse, would otherwise be unlinked or registered wrongly. So I take the mode from `gen__fs_file_info` and treat an 'x' in it as the mark of a temporary open. That decides both the unlink on a failed write and the call to `iol__corsane_commit_file`. I still need to check that the unit's open path is the only one that uses an 'x' mode.

Paused writes are in place and outside the journal. If the job save later rolls back, the checklist folder keeps whatever its own swap produced. That follows from handing the checklist its own atomicity. The header needs the new declaration. The benchmark's job-building helper moves into a shared header, probably so that more benchmarks can build the same job.

A test should save a job with a checklist and a changed layer under the unit. After the save, the checklist folder should hold the new content, the layer should still go through the journal, and no temporary files should remain. It should also pin down that a pause makes `iol__corsane_commit_active` false and `iol__corsane_commit_check` fail its assertion. Further cases: nested pauses need as many resumes, a resume at zero is harmless, and a file opened outside the unit closes without a call to `iol__corsane_commit_file`.